When a search cannot leave this computer by any interface, the scanner still runs and ends with "no devices found". That sends users off to check firewalls when the real cause is that nothing can search. This happens, for example, when there is no route out, or when the chosen interfaces are down or have no IPv4 address. The library status should report how many interfaces the searches leave by, or say that this is unknown. The command-line tool should stop with a clear message naming the reason, unless devices were named explicitly with --address.

The Searcher looks at interfaces today only in multi-address mode. AddAddressWorkers calls CurrentSearchInterfaces, hands the interfaces to the workers and counts addresses left without a port. Nothing records how many interfaces the search actually uses. Without multi-address mode, Start and Search do nothing of the kind: the broadcast and SSDP workers send wherever the routing table leads. The status reported through Status() therefore cannot tell a caller that the search reaches no network at all.

I'll add a member m_nSearchInterfaces, starting at -1 for unknown, and report it as search_interfaces. In multi-address mode I set it from interfaces.size() once CurrentSearchInterfaces succeeds. A failed listing leaves the previous value in place, which fits "as last looked at". In single mode, enumerating interfaces would be wrong, because the kernel picks one by route. So LookAtRoutedInterface asks the routes through RoutesOutOfThisHost: does anything take the limited broadcast, or the kSsdpGroup address, out of this host? The answer is 1 or 0, and I log the 0 case. The helper connects a UDP socket with SO_BROADCAST set, so nothing is sent. It counts the answer only when the source address it gets is neither INADDR_ANY nor in 127/8. Both Start and every Search refresh the value, in step with AddAddressWorkers.

The count leaves out the unicast targets, which follow their own routes. That is why the tool skips its new "no interface" exit when --address targets exist. The public struct comment has to spell all of this out. A test should pin that in an empty network namespace, without multi-address mode, search_interfaces is 0.